Ran's first special move state currently does nothing when entered, because the dispatch table has no function for it. It should run its move like the other implemented states. The dispatch tests must reflect that and still check that a state in the special range without a function runs nothing.

The `StatesWithoutAFunctionRunNothing` test walks a fixed array of states and calls `ExpectRunsNothing` on each one. In debug builds it also inspects the returned message. That array includes `STATE_SPECIAL_FIRST`. Once Ran's dispatch gives that state a function, which is the point of this work, the state no longer runs nothing and this test would fail. So the entry has to go.

I don't want to lose the check that an unhandled slot in the special range stays a no-op. I'll put `STATE_SPECIAL_LAST` in its place. It is the other end of the same range and probably still has no function, though I need to confirm that against the dispatch table before relying on it. The other entries stay as they are: the air dash states, the air command normal, the raw 118, and `STATE_SUPER_2`. The new special state's behaviour needs its own positive test alongside the dispatch change. This test should only pin down that the remaining empty states really do nothing.